The test helpers for the command-line program and its PDF output cannot check two things we now need. Word extraction reads only a single page and does not record which page a word sits on, so a group PDF with one graduate after another cannot be checked page by page. Every run is also forced onto the offscreen platform, so no test can show that the program picks a headless platform by itself when there is no display. The helpers should read words from any or all pages with their page numbers, and allow runs with no display and no platform set.

Today pdfWords runs pdftotext with -bbox limited to one page through -f and -l, then picks out word elements with a regular expression and turns points into millimetres. The regex decodes only the apostrophe and ampersand entities, so a name with a quote or a less-than sign would come back still encoded. Nothing in a PdfWord says which page it came from, and findWord returns the first match anywhere. That is enough for single-page checks, but with a whole group exported one graduate at a time, the same word such as a school name appears on many pages, and I need to ask about a particular page.

I will let page 0 mean all pages: the -f and -l arguments are then left out. Each PdfWord gets a page field that defaults to 1. Instead of extending the regex to notice page boundaries, I will read pdftotext's output with QXmlStreamReader. A page start element bumps a counter, a word start element gives the four coordinates from its attributes, and readElementText gives the text with every entity decoded. The counter starts at page minus one when one page is asked for, and at 0 otherwise, so the first page element sets it to the right number either way. I take the attributes into a QXmlStreamAttributes copy and build the word before calling readElementText, which moves the reader past the element. The output carries a doctype, and the reader probably skips it without trouble, but I should check that the first word still comes through.

findWord gains an optional page argument. Zero keeps the old behaviour of "any page", so existing callers are unaffected, and a positive page only matches words tagged with it.

The second need is about the platform. runBlankar currently takes the environment by value and always inserts QT_QPA_PLATFORM=offscreen. A test that wants to prove the program chooses a headless platform on its own, with no DISPLAY and no WAYLAND_DISPLAY, cannot get past that insert. So the insert moves out of runBlankar into a small function that builds the system environment with offscreen set, and that function becomes the default argument. A second function gives the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. runBlankar then uses whatever environment it is handed, taken by const reference.

That changes the contract for callers that pass their own environment. Before, they got offscreen added silently. Now they must start from the offscreen environment themselves, or they will try a real display. I need to go through every runBlankar call that passes an environment and rebase it on the new helper. Calls that use the default keep the old behaviour.

Tests should pin these points down. For a group export, a word should be found on page 1 and on a later page, with the page value checked, and all-pages extraction should give more than one page. For a text with a quote or ampersand, the decoded form should come back. For the environment, a run with the displayless environment should finish normally and write its output, which shows the program picked a headless platform without being told to. The existing single-page checks should keep passing unchanged, and they confirm the page counter is right when one page is asked for.